When idle work on the main thread queues a parameter or changes its value, the editor only shows it a full timer tick later. Parameter updates should reach the editor in the same tick. The queueing call should also be clearly usable from any thread, not only the audio thread.

Right now OnIdleTimer takes the marked bits out of mParamsMarkedForEditor with exchange(0) and sends each marked index through SendParameterValueFromDelegate using GetNormalized. Only after that does it call OnIdle. So anything OnIdle marks, or any value it changes, stays in the mask until the next tick, and the page shows a stale value for a whole interval. Moving OnIdle ahead of the flush fixes this. The value sent is read at flush time, so the editor gets the value as it stands then, not the value at the moment it was marked. Marks are only kept for indices below NParams and below 64. Anything outside that is dropped, as before.

Marking is just an atomic fetch_or, so it can be called from any thread. I'm renaming SendParameterValueFromAudioThread to QueueParameterValueForEditor so the name no longer implies audio-thread-only use. The header comments need the new order and the wider thread note, and the plugin code calling the old name probably needs updating. A test should override OnIdle to change a parameter and queue it. After one OnIdleTimer call, EvaluateJavaScript should receive SPVFD with the new normalised value.